The app has several copies of the scoped "busy pointer" helper. There is one shared helper named WaitCursor, and StartUp and WindowRegistry each keep a private BusyPointer class. These should become a single shared helper with one name, so every busy-pointer site behaves the same and can be fixed in one place.

Right now the listing code (runListing, ExportCurrentList), the report preview, and the export/print helpers use a shared WaitCursor class from its own header. StartUp and WindowRegistry each define their own local BusyPointer. All of these set the Qt::WaitCursor override and restore it once, through release() or the destructor. The WindowRegistry copy and the shared WaitCursor delete copying. The StartUp copy does not, so a copy of it could restore the override twice. I am keeping the non-copyable shared version and moving it to a header under the BusyPointer name, because that is the name two of the files already use. Then I delete both local classes and have those files include the new header.

Every user of WaitCursor needs its include and declarations renamed: the listing file, frmReportPreview, and the report export/print file. I still need to search the project for any other WaitCursor users. Early release() before message boxes stays the same. A test should check that one release followed by destruction restores the override exactly once.